Templates can place a recipient's name only as a single line of text, such as 氏名(R). Real address labels need a proper name block: surname and given name aligned in columns, the honorific attached, and joint names (for example a spouse) placed on following lines under the same surname. A block like this should size itself to its region when drawn. Template definitions also need a way to set a region's font size and to say whether text shrinks to fit, and bad values must be rejected with clear messages. The catalogue tests must accept templates that use the new name block.

Today the catalogue test walks every shipped template and requires each region's font height to equal the region's cross dimension exactly: its width for vertical faces and its height otherwise. It also insists that every template has a 氏名(R) region, and after building pages from the sample reservation it checks that this region reads "青柳　春菜". That is the old single-line name. Once templates can carry a 宛名(R) name-block region, those assertions stop holding in two places.

First, the font height. A name block is sized when it is drawn, not in the merge stage. The expander now passes NameBlock fields through unchanged, like barcodes, and the renderer hands them to drawNameBlock. So the height stored for such a region is the block's largest size, not the cross dimension. For regions where NameBlock::isField is true, I loosen the check to require a positive height no larger than the cross dimension, and I keep the exact comparison for every other region. I report the template through `what` so a failure names the template.

Second, presence and content. A template may now use the block in place of the plain name, so I look up the indices of both 宛名(R) and 氏名(R) and require at least one of them. When the block is present I compare its merged text against the tab- and newline-separated form that NameBlock::toText produces for the sample record: "青柳\t春菜\t様\n\t大輔\t様". The first line holds surname, given name and honorific. The second line leaves the surname column empty for the joint name. If the template has no block, I keep the old check on 氏名(R). I prefer to read the block index first rather than fold the two checks into one generic comparison, because the expected texts differ in shape.

The bad-definition tests also change because "size" is now a real region key. The "unknown region key" case needs a key that is still unknown, so I switch it to "sizes" and expect the matching message. I add a case with size 3, which must fail with the range message of 10 to 1000. I add a "shrink" given as 1, which must be rejected because it has to be true or false. These pin the exact message texts the parser must emit.

The merge catalogue order moves because two recipient rows are added for each side (宛名 and 宛名会社), and the column check has to skip them. The other test files cover that. The renderer, expander and NameBlock itself need their own coverage. The edge case in this file is a template with both regions: the block check then takes precedence, which is acceptable.